When a value is written to an instrument and the request goes out but no valid reply comes back, the program's cache still keeps either the new text or the old one. The instrument may hold either, so the wrong value can be shown. Such an entry should be treated as unknown, so that the next read asks the instrument. Refused or unsent writes should keep the old text as now.

Today noteWriteOf runs the exchange and calls noteWrite with outcomeAfter's verdict: confirmed, not sent, refused, or unconfirmed. That verdict goes nowhere else. The drivers decide on their own to put the previous text back whenever the write isn't confirmed. So after an unconfirmed write the cache claims the old value, or, for always-written ids, whatever it held, though the instrument may have taken the new one. Since every driver write passes through noteWriteOf, I'll empty the entry there when the outcome is Unconfirmed and docParamDump exists and orderId isn't 0. Doing it per driver would duplicate the decision.

The catch is that the drivers' restore-on-failure would then refill the entry with the old text. So noteWriteOf gets an optional outcome out-parameter, set before it returns or rethrows. The Trelvan2 and Dravo setValue paths pass it and skip restoring on Unconfirmed. Dravo does this through its TWrite struct. A test should inject a no-reply fault on a tag write. It should then check that the cached value is empty and that a forced read returns what the instrument took.